The platform layer keeps its pinned created file, held entry and run lock in process-wide statics. Two pipeline runs on different threads of one process share that state and can close or replace each other's handles. Each thread's run should keep its own.

The Windows side keeps `pinnedFile` and `lockHandle` as plain static HANDLEs. The POSIX side does the same with `pinnedFd`, `heldEntryFd` and `lockFd`. The comments say "one lock at a time" and "one entry at a time". That holds for one process running the pipeline again and again, as the fuzz run does. It does not hold when two threads run it at once. A second thread's creation or lock would probably close or overwrite the handle the first thread depends on, and the file index or inode could then pass to another file mid-run.

Guarding these with a mutex would make runs wait on each other, or still let one run drop another's pin. Making each static `thread_local` gives every thread its own slot and keeps the one-at-a-time logic inside a thread. The comments say the lock stays open until the process ends, and the pins until the next creation or the end of the process. With per-thread slots, I need to check whether a handle left open when a thread exits leaks, and whether that matters. Any other static in the platform files needs the same check. A test should run two pipelines on separate threads and check that each keeps its own pin and lock, and that one thread's new creation leaves the other's pin open.